Boxes read by their leading number currently accept a number followed by any unit, so "6000mm" in a box captioned D[m] quietly reads as 6000 metres. Such a box should take only a bare number or the unit its own caption names, whether spelled in Latin letters or Chinese, and reject any other unit.

Right now readNumber in this file, under Reading::LeadingNumber, calls ParseLeadingNumber(t) with only the text. That means the parser can tell whether a number is whole, but it has no way to tell whether the unit after it is the right one. The box's caption already carries its unit in brackets, and the subject string readNumber receives is that caption. So I convert subject to a std::string once, use it both as the name for steps.as and as the source of CaptionUnit(name), and pass that unit to ParseLeadingNumber. I'm not trying to convert units, because silently scaling mm to m would hide mistakes. Matching the box's own unit, or rejecting the entry, is stricter and easier to predict.

The enum value changes from LeadingNumber to OwnUnit, so every caller has to be renamed. The tank window also needs to lay out its captions before it clears repurposed boxes, since the derived values read their boxes under the new captions. A caption with no bracketed unit probably needs a look. Tests should confirm that "6", "6 m" and "6米" read 6 under D[m], that "6000mm" fails, that "30kPa" works under P[Kpa], and that "27度30分" still fails.